When playback is paused, the session reads nothing from the engine, so a screenshot the user takes during the pause is not noticed until playback resumes. A screenshot announced while the engine is quitting is never noticed at all. Screenshot announcements should be handled as soon as they arrive, whether playback is paused or stopping. Everything else the engine prints during a pause must still reach the normal reader after the resume, in its original order. Output during a stop is of no further use and can be dropped. Screenshot names that lack a closing quote should also be recognised.

Today `readsOutput()` is simply `isPlaying()`. The `readyReadStandardOutput` handler emits `outputReady` only in that state, and `readLine` loops only while `m_process` exists and output is being read. While paused or stopping, every byte stays in the QProcess buffer. `resume()` schedules a read if bytes are available, but a screenshot line waits behind that pause. In `onFinished` the process is discarded with whatever it last printed, so a screenshot announced during the quit disappears.

I don't want to simply read during a pause. The rest of the window relies on not seeing ordinary output then. Instead, when output isn't being read, I drain lines through a shared `takeLine` helper that keeps the existing long-line handling around `MaxLineLength`. Each line goes through `ClassifyEngineLine`. Screenshot lines go out right away on a new `screenshotAnnounced` signal. When paused, every other line is kept in `m_held`. In any other non-playing state, such as stopping, those lines are dropped. `readLine` hands out held lines before new ones, so the order is preserved. `resume()` also has to schedule a read when only held lines remain.

The held list must not grow without bound, so I cap it at `MaxHeldLines`. Past that cap I stop draining and leave the rest in the process buffer, where it is read after resume. The cost is that a screenshot buried past the cap waits too, which I accept. When the process finishes while not being read, I pick up the announcements first and then clear the held lines. `letGo()` clears them as well, so nothing from an old run leaks into the next one. The screenshot path parser gets more lenient too: with no closing quote, the name runs to the end of the line, with the trailing `\r`/`\n` stripped.

Tests should check several things. A screenshot line printed while paused emits the signal at once. Surrounding lines come out of `readLine` after resume, in order. Non-screenshot output while stopping is dropped. A screenshot printed just before exit is still announced. The parser cases need coverage, including a lone opening quote yielding nothing. The real-playback test that queries the engine's position during a pause now has to keep the window from reading meanwhile, probably by blocking the process's signals.